Replay mode in the module simulator hides a failed replay: it always exits 0, even after the tool has sent requests that differ from the recording, so a script or CI job cannot tell a faithful replay from a broken one. A departure is also hard to diagnose from the terse event line alone. Replay timing is all-or-nothing: the recorded pace or every reply at once, nothing faster or slower. Nothing reports how much traffic crossed the line. I want a distinct exit status for a departed replay, a readable account of the first departure, an adjustable replay speed, and byte counts for the line.

Today `Serve` runs the poll loop and has two ways out: the "quit" line closes the terminal, removes the link and returns 0, and falling out of the loop does the same and also returns 0. `main` passes that straight through for both the simulator and the replayer, so the `Replayer`'s departure count never reaches the exit status. Any "what happened" report at shutdown would have to be written twice, once per exit path. So I split the loop into `Loop`, which only returns, and keep `Serve` as the one place that closes the terminal, unlinks and writes the summary to standard error. `Serve` then no longer returns a status; `main` decides it.

For the byte counts I keep a small counts struct that `Serve` owns and passes to `Loop` by reference. Because it lives outside the loop's terminal handling, it survives unplug and plug, which matches "over every terminal it had". I count only what really moved: on a write, only when `n > 0` and by `n`, not by the pending size, since partial writes leave the rest queued; on a read, only `n > 0`. The same text backs a new "stats" control line, handled beside unplug and plug as the program's own, so a script can sample the counts mid-session without stopping the process.

The exit status moves into `main`. After `Serve` returns in replay mode, I ask the replayer for `Departures()`. If there were none the result is 0. Otherwise I print the count and `FirstDeparture()` to standard error and return a new constant of 3. That keeps 1 for a missing pseudo-terminal or link and 2 for bad options or an unreadable recording, and the usage text spells out all four. The simulator path returns 0 explicitly. The detailed first-departure report, with both frames decoded and secret bytes shown as "**", belongs to the replayer's events; the usage text here only has to describe its format. The stricter whole-frame comparison, where a different Param1, Param2, ErrorCode, data or checksum counts as a departure, is also the replayer's job, and the replayer's header needs a look to confirm it promises both.

For timing, `ReplayConfig`'s bool becomes a speed divisor in which 0 means "at once". The option parser needs a separate "given" flag, because 0 is both the default and what "max" means, and "--replay-timing needs --replay" must still fire for an explicit "max". Used alone, the flag has to keep meaning the recorded pace so existing scripts behave the same. So when the next word is missing or starts with '-', it means 1 and nothing is consumed. One catch is that a negative factor would then be taken for an option and rejected as unknown, which is acceptable since it is out of range anyway. Accepted values run from 0.01 to 10000, plus "max". A literal 0 is refused rather than silently read as max.

`main` now passes `options.replaySpeed` to the replayer. The usage text changes in several places: the opening paragraph gets the exit statuses and the stderr line, the option list gets `--replay-timing [F]`, the control lines get "stats", and the replay section gets the whole-frame comparison, the first-departure block and the extra control lines.

Tests should fix the option grammar with a table. No flag gives 0. "1", "10" and "0.5" are taken as written. "max" gives 0. The flag alone, whether it comes last or before another option, gives 1. "0", "fast" and "100000" are refused, and so is the flag without `--replay`, each with an error that mentions the option. The exit status and stderr lines are better covered by an end-to-end run against a recording.